The progress bar test file and the code it exercises do not follow the project's brace and spacing conventions. Namespace and class opening braces sit on the same line instead of their own line. Braced initialisers and empty function bodies have no inner spaces. The table-driven test packs several step rows onto one line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. I want these files brought into line with the project's formatting style without any change in behaviour, so that future diffs stay clean and the tests are easier to read.

The test file defines FakeSurface in an anonymous namespace, and its opening brace sits on the namespace line. FakeSurface stands in for both the drawing surface and the status bar, and it records fills as rectangle/colour pairs. Its initialiser lists are written without inner spaces. The steps table in HandsOverAPictureOnlyWhenTheFilledCountChanges crams four rows into one line, and the 40-max rows into another. That makes it hard to match each max/value/filled/pictures tuple to the comment about halves rounding to the even neighbour. The final EXPECT_EQ continuation is aligned to the opening parenthesis. None of this matches the style used elsewhere. The header for CProgressBarEx has the same class-brace issue, and ProgressPanel::fillRect wraps its painter.fillRect call by aligning to the parenthesis.

I am treating this as purely mechanical reformatting. Namespace and class braces go on their own line. Spaces go inside braced initialisers and inside empty bodies like clearSurface. The steps table gets one row per line, and the "clamped to 100" comment stays attached to its row. Continuations get a fixed indent. I prefer running the formatter over hand-editing only the lines I happen to notice. It keeps the whole codebase consistent, and the related sources should be formatted in the same pass rather than left half-converted. The other sources may need the same treatment, and I still need to check them.

There is no logic change here. Every step tuple keeps the same values in the same order, and the expected rectangle and colour checks are unchanged. The edge cases the table already covers stay intact: the clamp at 150 against a max of 100, and the banker's-rounding rows at max 40. Verification means rebuilding and confirming that the existing tests still pass unchanged. No new test is needed, because behaviour is not supposed to move. The only thing to watch is that reflowing the table does not accidentally drop or reorder a row.